When the map is first shown for a project, it opens wherever it was last left, possibly on the other side of the world at a continent-wide zoom, instead of on the project's tracks. The operator then has to hunt for the survey area by hand. The first time a project's map is shown, it should be fitted to the extent of that project's tracks. After that, whatever view the operator chooses should be kept when the map is hidden and shown again. "Zoom to Project" should always return to the tracks.

Today the map control appears to restore its centre and zoom from the stored General settings, LastLatitude, LastLongitude and ZoomS, every time it opens. So a project's swath tracks loaded from its .cor files can sit entirely off screen. Nothing seems to tie the first showing of a project's map to the extent of those tracks. There is a "Zoom to Project" action, mapcmd::ZoomToProject, that I probably want to reuse as the single place that computes the bounding box and fits the view.

My plan is to have the wiring remember, per loaded project, whether the map has already been fitted. On the first show with tracks present I call the same fit used by ZoomToProject and mark it done. Later swaps leave the view alone. Fitting on every show would be simpler, but it would throw away the operator's panning and zooming each time they press Ctrl+F4, which is worse. The fit also has to switch off GPS following, because otherwise a live position would immediately pull the view away. Edge cases: a project with no tracks should fall back to the stored view, and a single-point or tiny extent needs a zoom cap. The fit also has to use the real widget size, so the frame must be laid out before fitting.

The test should pin down several things. The stored position starts far away. After the first swap, following is off and every track point maps inside the control's rect. The zoom is at least 10. After setting zoom 3 and swapping twice, zoom stays 3. Triggering ZoomToProject brings the zoom back to at least 10.